The RAII wrappers for GDI objects, device contexts, COM pointers, BSTRs, files and folder searches are laid out in a different style from the one the project's formatter now produces. Constructors sit on a single line with their initializer lists, and template headers sit on a line of their own. Running the formatter over the codebase rewrites this header and many other files, which buries real changes in reviews. Bring the wrappers into the project's current formatting so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

This header holds small owning wrappers: `ScopedGdiObject` and `ComPointer` as templates, plus `ScopedMemoryDc`, `ScopedWindowDc`, `ScopedSelection`, `ScopedBitmapDc`, `ScopedDcState`, `ScopedBstr`, `ScopedFile` and `ScopedFind`. Most of their constructors are one-liners, such as `explicit ScopedFile(HANDLE file) : file_(file) {}`. A few of them, like `ScopedWindowDc`'s move constructor, already break the initializer list onto a new line but keep the members comma-joined on that line. The two templates have `template <typename Handle>` and `template <typename Interface>` on their own lines above the class.

The project's formatting rules have moved on, probably through a change to the formatter configuration, and the result is visible across other files. Trailing comments now take a single space, so `connectionEvent;  //` becomes `connectionEvent; //`. The closing comment becomes `} // namespace`. Braced initializers gain inner spaces, and empty braced init is written as `SIZE size {}`. Long parameter lists break right after the opening parenthesis. Short free functions such as `drawCell` collapse onto one line. For this header, the rules that matter are three. Constructor initializers break before the colon, with one member per line and the comma leading. Constructor bodies that are empty still get braces on their own lines. Template headers join the class line, giving `template <typename Handle> class ScopedGdiObject {`. Short accessors like `HDC get() const { return dc_.get(); }` stay on one line, so I leave them alone.

I could hand-tune these wrappers to stay compact, or fence the header off from formatting so the terse one-liners survive. Neither is worth it. A formatting exemption would make this file the odd one out, and every later edit would have to be kept by hand. I would rather take the formatter's output verbatim, the same way the other files are taking it. That way, the next formatter run is a no-op here and future changes carry no whitespace noise.

The thing to be careful about is that only whitespace and line breaks move. Each initializer list has to keep its members in the same order, because the order is observable in some of them. `ScopedBitmapDc` builds `dc_` from `like` before `selected_` uses `dc_.get()`. `ScopedSelection` computes `old_` from `dc` and `object` with the null check intact. `ScopedDcState` takes `saved_` from `SaveDC` only when `dc` is non-null. The `noexcept` qualifiers, the `explicit` markers and the deleted copy and move operators must stay exactly as they are. The comments above each class are already in the right style and stay untouched.

No other code needs to change for this header to compile. Callers see the same types and signatures. The call site in `writeErrorLine` that builds a `ScopedFile` from a conditional `CreateFileA` is itself being re-wrapped by the same formatter pass. That is layout only, and it still passes `INVALID_HANDLE_VALUE` when no console is attached.

There is no behaviour to test, so the useful check is mechanical. Running the formatter over this file afterwards should produce no changes. The project should build cleanly with the same warnings as before. If there is a formatting check in the build or CI, it should pass on this file. I will also compare the token stream before and after, or look at a whitespace-insensitive comparison, to be sure nothing but layout moved.